The beta tests still include the checked-arithmetic header from `utils/` and expect `utils::ArithmeticOverflow`. That header and its types are moving to `primitives/`, under the `primitives` namespace. The tests need to follow so they keep compiling and go on checking that overflow raises the same exception.

This test file includes "utils/checked.hpp" and expects `utils::ArithmeticOverflow` in two overflow cases for β₋. The first is a discriminant c² − r·d of 2^64. The second is a rank-zero quotient whose denominator is 2^63. The checked-arithmetic layer is being split out into its own `primitives` module. The other test suites and the Ratio documentation are being moved to "primitives/checked.hpp", `primitives::ArithmeticOverflow`, `primitives::wide`/`uwide` and `primitives::narrow`. Keeping a `utils` alias just for this file would hide the new layering, so I rename in place instead.

Only the include path and the two exception qualifiers change here. The inputs and the comments explaining why each one overflows stay as they are. The tests should still pin down the same thing: these inputs raise the overflow exception and do not return a wrong value. No other identifiers in this file seem to use the old namespace, but I should grep for leftover `utils::` checked-arithmetic references across the tests once the move is done.